A thread can call ConditionSleep::sleep just as another thread stops it. When that happens it can miss the stop and sleep the whole requested period. Stopping should always wake or skip every sleeper promptly, so shutdown is not held up by a full sleep interval.

Right now sleep checks stop_flag without the mutex, then takes the guard, computes the deadline and waits on the condition. The header comment claims a thread that checked the flag just before it was set is already waiting under the mutex. That isn't true. Between the unlocked check and acquiring the mutex, the stopper can set stop_flag, broadcast and release. The sleeper then takes the mutex, starts waiting after the broadcast has already happened, and sleeps until the deadline.

The fix is to test stop_flag again once the guard is held, before waiting. Because the stopper sets the flag and broadcasts under the same mutex, the sleeper now either sees the flag or is waiting before the broadcast. I'll keep the unlocked early check as a cheap fast path, since the flag is atomic. The header comment needs rewording to describe the recheck. A test should set the stop between the first check and the lock, then assert that sleep returns -1 immediately rather than after the period.